Two lines in this file run past the project's line-length limit: the character comparison in EqualIgnoringCase and the early-return on a body-file parse error in RunStore. They should be wrapped to match the project style so formatting checks pass. Behaviour must not change.

EqualIgnoringCase compares the two strings one character at a time. Each character is cast to unsigned char before it goes to std::tolower, and that comparison sits on one very long line. In RunStore, the check that calls std::get_if for a BodyFileError and returns Refuse with the error's line and text is also on one long line. Both are wider than the surrounding code allows, probably past the column limit the formatter enforces. Neither line has a logic problem; this is only layout.

I keep the fix to wrapping. I break the comparison after the != operator and indent the continuation under the first operand. I move the return Refuse call onto its own indented line under the if. I don't add braces or restructure the loop. Other code nearby probably uses the same brace-free style, and rewriting more would mix behaviour edits into a formatting change. No test needs to change, because the case-insensitive comparison and the refusal path behave the same as before. I should still run the formatter over the file to confirm it accepts these breaks.